File and folder names are moving from plain strings to a dedicated path value that keeps a name's exact bytes, so names that are not UTF-8 survive listing, opening and saving. The file browser still has an accessor called Path() for the folder it is showing. Inside a codebase where "Path" now means the path type, that name is confusing and may clash with it. The accessor should be renamed for what it gives back, the folder being browsed. The browser's behaviour must not change, and every test that checks where the browser ends up should use the new name.

The browser keeps a current folder and exposes it through Path(). The browser tests read it after nearly every movement: after Enter on the drive list, after M for My Documents, after Backslash or Enter opens a highlighted folder, after Shift goes up, after a failed SetPath on a file, and after opening a folder whose name is not UTF-8. The window-level test reads it through w.h.v.browser.Path() as well. Elsewhere, helpers that used to take QString now take files::Path. FolderEntries returns a list of files::Path, and LastName gives a files::Path whose String() or Bytes() the caller picks explicitly.

With files::Path now a type used across the code, a member function on the browser called Path() reads badly. Inside the browser's own code, an unqualified Path probably resolves to the member function and not to the type, so the type would always need its namespace prefix there. For someone reading a test, h.b.Path() next to h.Path(...) and files::Path is easy to misread. The value is the folder being browsed, so I am renaming the accessor Folder(). That matches words the code already uses, such as FolderOf and FolderEntries.

The other option is to keep the name and always write files::Path inside the browser. That leaves the ambiguity for every future reader and does nothing for the tests. Renaming is a small, mechanical change, and the compiler finds every caller I miss. I am not changing what the accessor returns here. The tests compare it directly with h.root, h.Path(...), QDir::homePath() and "/", which are QString values, so either it still returns a QString or files::Path has an equality with QString. I need to check which, so these comparisons keep compiling and stay meaningful.

The cases the tests already cover carry over unchanged, and I want them kept with exactly the same expectations. Shift at "/" must leave the folder at "/". SetPath given a file returns false and leaves the folder at the root. M falls back to the home folder when the documents folder is missing. The folder reached through a name that is not UTF-8 must compare equal to the folder the test made, not to a lossy decoding of it. That last case is why the byte-keeping path type matters here at all.

Besides the browser header and source, every caller of the old accessor needs updating. That means the browser tests, the window walk-through test that checks the folder after Backslash, and probably any production code that reads the browser's folder, such as where a chosen file gets loaded or saved. I will search the whole project for .Path() on browser objects rather than rely on the compiler alone. A harness helper named Path() on the test harness, as in h.Path(...), is a different function that builds a path under the temporary root, and it stays as it is.

No new test is needed, because behaviour does not change. The existing assertions, switched to Folder(), should pass exactly as before. They pin the folder after each key, the spoken text, the focused control, and the file list. If any of them changes result, the rename has affected more than the name.